Redrawing the overview is slow while a trace is being edited. Each time a radius changes, the whole picture is rendered again at full size and then scaled down, even when only one or two points moved. The overview should update quickly for small edits by repainting only the lines that changed. The resulting image must stay identical, pixel for pixel, to a full fresh rendering. Edits that change everything, resize the picture or use custom paintings must still come out correct.

Today OverviewImage builds a new ARGB image at the picture's pixel size, fills it with the back colour, paints every command, and scales the result smoothly. Nothing is kept between calls, so a one-point edit costs as much as a first draw. I want a renderer that keeps the full-size image plus a copy of the TracePicture it last showed. Then TracePicture needs a way to report where it differs from an earlier picture. I'm putting that comparison on TracePicture itself, as changedSince(earlier, limit). It compares commands index by index. Wherever a line or pen differs, it returns the old bounds and the new bounds, each aligned to whole pixels and clipped to the picture. Painting into the kept image from a separate diff would not work as well, because only the picture knows each command's bounds.

Some cases cannot be told apart, and then the answer falls back to the whole picture. That covers a different pixel size, a different back colour, a different number of commands, and any draw() painting, because a lambda cannot be compared, even against itself. When more than `limit` lines differ, it also returns the whole rect, so a mass edit repaints once and does not paint dozens of small rects. Identical pictures without a painting give an empty vector.

The test needs to pin down several things. A copy reports no change. Moving line 3 and recolouring line 7 gives four rects in order, old then new for each. A limit of 1 returns the whole rect. A changed command count, a painting, and a resized picture each return the whole rect, and the resized one returns the new size. It should also check that the moved line's new rect stays tight, narrower than 20, and not some wider union.